The host check-out does not really use the operation context it is handed. CheckOutHost binds that context as a global "active" context for the whole run, and the steps below it then reach for extlib::ActiveContext() or call helpers that find it the same implicit way. Whether a lookup, lock or status change sees the right context therefore depends on hidden global state. That is fragile and makes the code hard to test or run alongside anything else. Every step of the check-out should use the context passed to CheckOutHost directly, with no global binding, and the user-visible behaviour should stay exactly the same.

Right now CheckOutHost builds an extlib::BindContext from ctx and then runs HostCheckout(ctx, list, answers).Run(). The class already keeps ctx_ and hands it to some calls, such as ShowMessage, CopyOfficeStandard and PutCheckoutCopyInPlace. Other calls still take their context from the binding. WaitForCreatesUnderWay passes extlib::ActiveContext() to open_prj_info and LockNullRecord. The project-number lookup in the list-building code and the status check in the resume path also use ActiveContext(). admin::BackupSharedFiles, RemoveCheckoutTemporaries, CopyCheckoutAttributes, app::ReportProjectError and the StatusPass methods Number, Change and ChangeAll take no context at all, so they probably read the bound one inside. The BindContext exists only so those implicit lookups resolve.

That is the problem. The context exists as a member, but part of the work ignores it and depends on a process-wide slot being set correctly. Related code is moving the same way: ChangeProjectStatus, ReadRecords, NetworkRecords and Gather now take an OperationContext&. FindUnfinished and TakeBackCheckout are dropping their own BindContext. BackupSharedFiles, AppendAuditLine and StatusPass().ChangeAll now receive ctx. The check-out has to follow so that the binding can go away here as well.

The approach is to pass ctx_ explicitly everywhere. Each ActiveContext() call becomes ctx_. Each helper that now takes a context gets ctx_ as its first argument. Once nothing in HostCheckout relies on the binding, the BindContext in CheckOutHost is deleted. I could keep the binding as a fallback while threading the parameter through, but that would hide any call I missed. Removing it means a missed call either fails to compile, because its signature changed, or is visibly still using ActiveContext(), and I can search for that name.

Some spots need care. The Abort path builds a fresh StatusPass called back and calls ChangeAll on it; it must get ctx_ too, because undo runs after the failure and still needs the caller's context. The retry loop in MarkProjects calls pass_.Change once per retry and needs ctx_ the same way. SeenStatus is only a cache check with no context parameter, so it stays as it is. The in-memory cache is not the issue. The get_project_status fallback after it is, and it switches to ctx_. In WaitForCreatesUnderWay the open and the null-record lock branch of the rc computation must use the same ctx_ so the handle and the lock agree.

Other code has to match. StatusPass::Number, Change and ChangeAll, RemoveCheckoutTemporaries, CopyCheckoutAttributes and app::ReportProjectError all gain a context parameter in their own files, and every other caller of them has to be updated. Helpers that run under a now-removed binding somewhere else may still call ActiveContext() internally. That still needs checking before the binding is gone everywhere.

A test should run CheckOutHost with a context that is never bound globally. It should confirm that the project marks, the null-record lock and the backup all go through that context, and that a cancel or failure rolls the marks back through it as well. If the test can, it should also assert that ActiveContext() is never reached during the check-out, so a later regression that falls back to the global context is caught.